An uninstall can leave a "Reinstall" entry in the applications menu that runs the setup program again. When the user reinstalls the suite, that entry stays behind and keeps offering to install something already present. Once installation succeeds, the entry should go. It should also no longer be listed among the install's recorded menu files.

RunInstallation runs its steps, saves the manifest if a step fails, and reports progress 6 when it reaches the end. Nothing on that path touches the reinstall launcher. CreateReinstallLauncher writes the launcher and records it in the install manifest, so it survives a reinstall. It probably also stays in manifest_.menuFiles, which leaves the next uninstall tracking a file that no longer matters. I'll give the launcher module a ReinstallLauncherPath helper and a RemoveReinstallLauncher function. The remove function deletes only a regular file whose Name and Comment match what the setup writes, because a link or a file the user made under that name is the user's. It returns true when no launcher remains. The helper also replaces the path that CreateReinstallLauncher builds inline, so both use one definition.

In RunInstallation, after all steps succeed, I call the remove function. Only when it returns true do I erase the path from manifest_.menuFiles and Save(). If the user's file stays, it stays recorded. A test should create the launcher, install, then check three things: the file is gone, the manifest no longer counts that path, and a later uninstall still succeeds.